On Windows, WinINet follows HTTP redirects by itself and without any limit, so an address that redirects to itself, or a long chain, keeps the client sending requests. The client should follow at most five redirects and only to http and https addresses. When a sixth redirect comes back, the request should fail with the reason "too many redirects" and send nothing more. Relative Location values (paths, "./", "../", query-only, scheme-relative) must resolve against the address that answered, so that the request reaches the same document on every platform.

Today the Windows transfer opens URLs with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE only, so WinINet handles redirects itself. The code only notices redirects that WinINet refuses. IsRedirectNotFollowed checks for a 301/302/303/307/308 status with a Location header, and FailureOfError maps ERROR_HTTP_REDIRECT_FAILED to BadAddress, which matches how curl refuses such a redirect. Nothing caps how many redirects WinINet follows, so a self-redirecting address is never bounded by our code. The existing FollowsRedirectsOnlyToHttpAddresses test covers the scheme rule, but nothing tests a count.

I could look for a WinINet option that caps redirects, but I don't want to rely on one, and the scheme rule would still depend on WinINet's own refusal. So I'll add INTERNET_FLAG_NO_AUTO_REDIRECT, let redirects come back as ordinary answers, and have RunTransfer follow them, at most kHttpMaxRedirects times. This needs the Location text, not just a check that it exists, so HasHeader becomes HeaderText. Its buffer has to cover a length that may come back in bytes or in characters, and the text is cut at the first zero. RedirectLocation returns the header only when the status is one we follow. The ERROR_HTTP_REDIRECT_FAILED case goes away, because WinINet no longer makes that decision.

Once WinINet stops following redirects, I have to resolve the Location myself. I'll put that in a platform-free ResolveRedirectTarget(base, location) next to IsFollowedRedirect, so it can be tested without a server and probably shared with the other platform's client. Whether the Linux client needs the same limit still needs a look. IsFollowedRedirect accepts 301, 302, 303, 307 and 308, and rejects 300, 304, 305 and everything else.

The resolution has several edge cases. An absolute Location is returned as written, even with a capitalised scheme or a scheme like file. Keeping it unchanged lets the scheme check refuse it afterwards, rather than the resolver silently making it into something else. "//other/x?y" takes the base's scheme. Absolute paths replace the base path and drop its query. Relative paths merge with the base's folder. Dot segments are removed from the path only, so "./d?x=/../" keeps its query unchanged. ".." steps can never climb above the root, and ".." alone gives the parent folder with a trailing slash. A query-only Location keeps the base path. A bare number like "12345" is a path, not a port. Fragments are dropped. Surrounding blanks and CR/LF are trimmed. A base without a path behaves as "/". An empty Location, or a base without scheme and host, yields an empty string, which the caller treats as a failed request.

The new HttpFailure::TooManyRedirects needs its text, "too many redirects", in HttpFailureText, and probably a mapping wherever failures are reported. The comment at the top of the Windows file should say that redirects are followed there, not by WinINet.

The tests should fix the count exactly. A chain of five redirects, each Location written differently (bare name, absolute path, full URL, "./", "../") and using each followed status, reaches "/doc" with six requests in total, and "/doc" is requested once. A self-redirect fails with TooManyRedirects after exactly six requests, which shows that no seventh is sent. A table-driven test of ResolveRedirectTarget covers each edge case above, together with the status sets for IsFollowedRedirect.